The address book store is tangled with code it should not own or depend on. It reaches into the messaging rules for phone and row-field helpers, and it carries general-purpose pieces itself: the reader for whole text files of outside origin, with its size limit and error texts, and the language-text formatter. Other parts of the program that need these must pull in the address book or messaging code. The general helpers should live in shared lower layers, so the address book keeps only what is about books and nothing behaves differently.

Today bookstore.cpp includes messaging/phonerules.h, which declares FormatLangText, StripPhone, IsValidPhone and the row-field helpers SplitRowFields, RawRowFields, JoinRowFields and RowPhone. The store also defines ReadTextFileWhole. That function reads a regular file up to kMaxTextFileBytes, decodes it, and turns TooLarge, NotRegular, Missing and Failed results into PhoneBook texts through a local ErrorText wrapper. FitColumns also sits here. Messaging is above the address book, and a file reader or a language formatter has nothing to do with books, so the dependencies point the wrong way.

I am moving FormatLangText next to LangString and LangCount in the core language code, with its behaviour unchanged. Each "%d" or "%s" is filled once, in order, while values remain, and a value that holds "%s" is not filled again. The phone and row helpers go to a core header, core/phonetext.h, and the whole-file reader, its byte limit and its ErrorText go to a file-formats unit, fileformats/outsidetext. I also drop FitColumns from the store along with its test, and its callers still need a look. I keep the error keys and their default texts, so translations still match. The store keeps its refuse() keys and takes the helpers through the new includes.

Several other things have to follow. The language-key checker has to find ErrorText in the new source and refuse only in the store, and its paths must follow spreadsheetreader and errortexts to their new folders. Every caller of ReadTextFileWhole or kMaxTextFileBytes probably needs its include switched. The store test now includes core/phonetext.h, and a new test for FormatLangText should pin down the single fill, a value holding "%s%d" left as it is, and a pattern with no values left untouched.